Encoding frames with no motion goes through the same general tree-coding path as frames with motion, even though without motion the per-node decisions are much simpler. Still content is common, and this path runs for every macroblock on every encode attempt, including the pass-0 budget estimates. I want the no-motion case handled by a leaner path that does less work per node. The bitstream it produces must be exactly the same as what the current coder emits for the same still frame, so decoders and the size estimates see no difference.

Right now `EncodeAttempt` calls `CodeNode(0)` for every macroblock whatever the state of `motion_`, and that recursion probably weighs motion-related options at each node. When `motion_` is false the only tests that matter are, in both orders, skip and then flat. Each node then emits `00` for skip, a 3-bit flat code plus colour, `PutRaw` for an unresolved two-pixel block, or a split code followed by its two halves. For a node with `twoOrientations` the orientation choice depends only on whether both halves of orientation 0 would be neither skip nor flat. If so, k is 1. Otherwise k is 0, and the 3-bit `n.code[k]` says which. A single-orientation node uses the 2-bit `n.code[0]`.

I'll add a separate `CodeStill` and branch on `motion_` in `EncodeAttempt` rather than adding more conditionals inside `CodeNode`. That keeps the motion path untouched. The still walk uses an explicit stack and pushes `half[k][1]` before `half[k][0]`, so the first half pops first and the emission order matches a depth-first recursion. Two details need care. In two-pixel blocks flat is `110` and raw is `111`, while larger blocks use `111` for flat. The stack is sized `kBlocksPerMacroblock` with `uint8_t` entries. Its depth stays around the tree depth plus one, so the size is ample, but I should confirm slot indices fit in a byte. The pass-0 estimate check after each macroblock stays as it is.

The test that matters is bit-exactness. For a range of still frames (all-skip, all-flat, noisy, and mixed frames that hit both orientations and two-pixel raw blocks), `CodeStill` must produce the same streams, bit counts, colour counts and byte counts as `CodeNode(0)` with `motion_` off. That keeps the budget estimates unchanged as well.